When the Firefox "Save Password" category is cleaned, it empties moz_keywords in places.sqlite. That table does not hold searches. It holds the keywords the user has given to bookmarks, so the clean throws away the user's own data. The category should work the way keyword_search_terms does for Chrome and Opera. It should count and delete the search bar's entries in Firefox's form history. Other form entries and bookmark keywords must be left alone. If the category is aimed at places.sqlite, it must find nothing to delete and must change nothing.

Today firefoxDeletePasswordWith runs "delete from moz_keywords" against whatever path it is handed. On a Firefox profile that means places.sqlite, and the statement wipes bookmark keywords. The current test FirefoxDeletesKeepTheBookmarks actually treats this as correct: it expects moz_keywords to reach zero and only checks that moz_bookmarks keeps its single row. So the test protects the wrong behaviour. Firefox's real counterpart of Chrome's keyword_search_terms is the set of rows in moz_formhistory whose fieldname is 'searchbar-history'. Those rows live in formhistory.sqlite, not in places.sqlite.

In the implementation I make the delete filter on that fieldname. I add a matching count, getFirefoxPasswordItems, so the category can report the number of items. Emptying moz_formhistory outright would be simpler, but it would also delete every other form entry the user has saved, and those are not searches. Filtering on the fieldname is the only choice that removes exactly the searches. The browser-side code probably also needs to point this category at formhistory.sqlite instead of places.sqlite. That part lives outside this test file, so I have to confirm it there.

In this test file the delete table is built around a single Chrome fixture. I am giving each DeleteCase its own fixture string, so that Firefox places, Firefox form history and Chrome can sit side by side. I will then fold the old bookmarks test into the table. The entries in emptied and kept are table names, and some of them need to be narrowed by a where clause. I can do that by putting "moz_formhistory where fieldname = ..." directly after "from", using a small rows() helper. I will add a comment above the struct saying that emptied and kept names may carry a where clause.

The old kept check was too weak. EXPECT_GT(...,0) would pass even if a delete had removed half the rows of a kept table. I will now record each kept count before the call, require that count to be non-zero so the case actually proves something, and require the exact same count afterwards. Every case also ends with an integrity check. The return value becomes a per-case completes field, true by default.

There is one edge case I want to pin down. If firefoxDeletePasswordWith is aimed at places.sqlite, the statement finds no moz_formhistory table. It should therefore return false and write nothing, so moz_keywords, moz_bookmarks and moz_historyvisits all keep their rows. On the counting side, the count table gains a formhistory.sqlite built with four searches. Its case label stresses that only searches are counted and the other form entries are not. A separate case expects zero when the count is run on a Chrome History file. To make that work, CountCase gets a file field, and each case resolves its path under the tree root.

For the history case, firefox history should empty moz_historyvisits while keeping moz_places, moz_bookmarks, moz_keywords and moz_annos. For the download case, firefox downloads should empty moz_annos while keeping the visits, the bookmarks and the keywords. I am writing the expectations this way because the statements for those two functions are not being changed, and the new kept checks should confirm their scope. All the Chrome and Opera cases move over to the per-case fixture unchanged. The fixture file is now named generically, "database".